The wizard test harness creates its scratch folder with POSIX mkdtemp, so it cannot build or run in the Windows test build. The wanted outcome is for it to get a unique temporary folder on every platform, and to still report a clear failure when none can be made.

Today the WizardHarness constructor builds a "qv-wizard-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It records a failure if that returns null, then creates program/ and share/ under the root and writes Dummy.htm. mkdtemp is POSIX only. The same pattern is repeated in the OS test fixture, the ODBC config and the fuzz file helper. So I am moving folder creation into a shared helper in tests/support/test_files.h, makeTempFolder(prefix), and calling it here with "qv-wizard-" in place of the pattern. I am not adding another per-file #ifdef.

The helper reports failure as an empty string, so the check changes from a null pointer to root_.empty(), with a message that no longer names mkdtemp. I should probably check whether this file still needs unistd.h for anything else. If the folder is not made, the directory creation that follows would run against paths at the filesystem root ("/program", "/share"). Before, it ran after ADD_FAILURE against the unfilled "qv-wizard-XXXXXX" pattern under the temp folder, so the behaviour does change. A test should pin down that two harnesses get distinct, existing folders carrying the prefix.